Today the main window only follows USB device arrivals and removals. On a first plug, the disk and CD-ROM interfaces appear seconds after the USB device. So a refresh triggered by the USB notice alone can find nothing, and the window misses the drive. The window should also follow disk and CD-ROM appearances. The several notices that one plug produces should cost a single device-list refresh once they have settled, not one refresh per notice. The refresh should be reported as an arrival if anything arrived, and as a removal otherwise.

Right now `RegisterForDeviceNotices` in `Win32Face` calls `win::RegisterForUsbDeviceNotices(window_)` and treats a null handle as failure. `Handle` lets `WM_DEVICECHANGE` fall through into the `kPostedDeviceChange` case. That case forwards every received code to `TQ71xFwTool::DeviceChange` and then updates the power switches. With only the USB device interface registered, the refresh runs at the moment of the USB arrival, before the disk and CD-ROM nodes exist. Registering for those classes too would fix what is missed. But without coalescing, it would cause three or more refreshes per plug.

The registration helper now returns a collection of handles, so failure becomes `empty()`. The handles still die with the window, as before. For coalescing I reuse the shared batch and settle time: `notices_.Add` for each code that `ChangesDeviceList` accepts, and a `SetTimer` on `kNoticeTimer` for `kNoticeSettleMillis`. Re-arming the same timer id resets it, so the refresh fires only after a quiet moment. On `WM_TIMER` I kill the timer and, if the batch is pending, forward its single code. Other timer ids go to `DefWindowProcA`. The posted `kPostedDeviceChange` path must stay immediate, because the emulator already posts one notice per plug. So `WM_DEVICECHANGE` now returns `TRUE` on its own instead of falling through.

Edge cases: a mixed burst of removal and arrival yields an arrival. Non-list codes such as query-remove add nothing and arm no timer. `notices_` and `kNoticeTimer` need declaring in the class, which still needs a look. Tests should pin that registration covers the USB device, disk and CD-ROM classes on a window handle, and that a batch takes as arrival when anything arrived.